When a result is saved through "Draft & Print", the employee recorded as having made the save is read from whatever the session currently treats as the acting employee. That can be an override left behind by an earlier action, so the saved draft may name the wrong person. The draft saved by this command should instead record the employee the print command itself settled on, for both a first result and a retrieved one. Audit accuracy of who stored a result depends on this.

Today `cmdPrint_Click` builds a `printing::DraftState` from the radiologist, the tech and `loadedPlain_`, and wires `saveNewResult` and `saveRetrievedResult` to `storeDraftForPrint(true/false)`. That path builds its arguments with `newResultArgs()` or `storedResultArgs()`, and both fill the acting-employee slot by calling `ActingEmployee()` with no argument. So the employee written into the row is whatever that call returns at save time, which is probably session state and can be stale. It is not necessarily the person the print flow confirmed. The verify path is getting the same treatment: there the acting employee is fixed once the verifier is proven, into `verifyActing_`.

I will make the acting employee an explicit parameter of `newResultArgs` and `storedResultArgs`, and of `storeDraftForPrint`. `DraftState` gets a fourth member, `actingUser`, that starts empty. `DraftPrint` is the one that settles who acts, so it has to fill that member before it calls a save hook. I still need to confirm it does so on every route that reaches a save. The hooks capture `state` by reference rather than by value, so they read the member after `DraftPrint` has set it. That is fine only if `DraftPrint` invokes the hooks synchronously before `cmdPrint_Click` returns, which I should check. The plain `storeDraft` path keeps its current behaviour by passing `ActingEmployee()` explicitly.

If `actingUser` is still empty when a hook fires, an empty employee would be stored. That needs a look in `DraftPrint`. A test should leave an override from an earlier action in the session, then run "Draft & Print" for both a new and a retrieved result. It should check that the stored acting employee is the one the print flow settled, not the leftover override.